When a schema contains data classes, the generated build files do not link against libxml2, so projects made with the make or developer-studio options fail to compile or link out of the box. The generated makefile should pick up libxml2 the standard way, and the Visual Studio project files (.vcproj and .dsp) should point at its headers and library. Users should then be able to build the generated sample without editing anything by hand.

The generator already writes a makefile, a .vcproj and a .dsp when make, msvcproject and sample are set. The existing makefile test shows the library target gets built from them. The data classes, though, depend on libxml2, and the emitted build files probably never mention it. The executable link line therefore misses the XML symbols, and the IDE projects cannot find libxml's headers. For the makefile I will ask pkg-config at build time through an XML_LIBS variable and append it to the link of main.o and the objects. Hardcoding a path would break on other machines. The IDE files cannot run pkg-config, so the generator should resolve the include folder when it runs, convert slashes to backslashes, put it after "." in AdditionalIncludeDirectories, and add libxml2.lib after kernel32.lib in the .dsp.

The test uses purchaseorder.xsd with projectName=po. It checks the exact makefile text, including the tab and newline on the link rule. It takes the expected folder from the first -I token of pkg-config --cflags-only-I, so the test follows whatever the host reports. If pkg-config gives no -I, the assertion fails and does not silently pass.